When a scan-pay charge loses its answer, the payment-code sheet shows the "result unknown" failure and then leaves the cashier with nowhere to go except closing it. The charge may already have taken the customer's money. The cashier needs two things from that state: a way to ask the service again how that same charge ended, and a way to go straight to the payment records to check it. Asking again must never charge the code a second time. While the outcome is unknown, the sheet must also refuse to charge any other code.

Today `_submit` calls `_repository.scanPay(_orderId, code)` directly and catches the exception. If `ApiException::outcomeUnknown` is true, it shows `collectionUnknownText()`, sets `_retryable` to false and goes to `Stage::failed`. Nothing remembers which charge was lost or under what key it went out. A retry would therefore be a new request, and the service could take the money twice. That is why the failed state currently offers only closing or restarting. Restarting with another code while the first one might have gone through is exactly what must not happen.

Checkout already moves to a shared `MoneyCall`/`MoneyAnswer` helper from the async kit. It keeps a request's key for as long as its outcome is unknown and spends the key once any answer arrives. I want the sheet on the same footing. It gets a `MoneyCall<Charge>` member, where `Charge` is the order id plus the code and compares by value, so the same charge is recognised and resent under its original key. I also add an optional `_unknownCharge` that holds the lost charge until the service says how it went. Both `_submit` and a new `recheck()` go through one `_charge` helper, so the two paths cannot drift apart. The helper also treats a "user paying" answer without a payment record id as still unknown, since there is nothing to poll. Status replies get their own `_afterStatus` path.

The sheet gains a locked state, `isLocked()`, which is true when it is failed and not retryable. It also gains "再查一次" (recheck) and "去收款记录核对" (check records) buttons. The recheck button reflects `_rechecking` so double clicks do nothing. `checkRecords()` closes the sheet with a new `ScanPayOutcome::toRecords` and calls a new `openRecords` option on `ScanPaySheetOptions`. Keeping that as an injected function keeps the sheet independent of the records screen. Callers in the checkout flow need to handle the new outcome and pass `openRecords`; that still needs a look. The enum comment needs updating to describe the new outcome.

Tests should pin down the following:
- A lost answer followed by a recheck sends the same key for the same order and code.
- A refused charge leaves the sheet retryable with no key held.
- While locked, typing a new code does not charge it.
- A recheck answer of paid or not-paid settles the sheet and spends the key.
- A paying answer without a record id stays locked.
- The records button closes with `toRecords` and invokes `openRecords`.